The program only finds the smart-card reader and the I-Button adapter at start-up. If the reader is plugged in after launch, or the smart-card service stops and starts again, card polling stays dead until a restart. If the adapter's serial device goes away and comes back, the I-Button poll never reopens the port. Nothing tells the user why. The program should recover on its own while running. It should state the reason for a missing reader or adapter once on the status line, not at every tick, so users and support can see what is wrong.

Today `CardPoll::Timer1_Timer` only takes the session hold and asks `cardChanged()` before connecting. It never checks whether the reader is still usable. `CardReader::initCardReader` runs once, and it ignores the listing result. A reader plugged in later, or a context invalidated by a stopped service, is never picked up again. `IButtonPoll::Timer3_Timer` has the same gap: it only checks the hold and goes straight to `OWreset()`. A port whose device has vanished keeps failing silently. The implementation work goes into the poll and reader classes. In this test file I want three tests that pin the recovery behaviour from the outside, through the same `Polls` fixture the existing tests use.

Recovery has to come from the polls' own timers, not from a separate watcher. The poll already ticks and already holds the session, so looking for the reader there cannot collide with a card action. Rebuilding the context on every 200 ms tick would burden the smart-card service, so while no reader is usable the card poll should slow its own timer to once a second. It should go back to the idle interval once a reader is found. The test asserts `Timer1->interval()` as 1000 while searching and 200 afterwards. That ties the test to the idle interval, which I accept because it is the behaviour I want kept.

For the reader appearing mid-run, I shut the reader down, empty the fake's reader list, and tick twice. Exactly one status event should carry the no-readers reason, which I build with `platform::cardReaderReason(cardresult::noReadersAvailable)` rather than spelling out the text. `readerReason()` should expose it. Then I add a reader and insert an 8K card. One tick should announce the reader name, then "64K", and then reach the setup offer. The reason should be empty again. The second tick while still missing is what proves "said once".

For the stopped service, the first tick sees an empty reader. Then both establish and connect report `serviceStopped`. The card must be treated as gone: buttons off, card left, then the reason once across two ticks, and `readerReady()` false. When the service comes back, the fake's call log must show a fresh `SCardEstablishContext`. The events must be the reader name, "No card inserted", buttons off and card left, in that order. This catches a fix that reuses the stale context or forgets to reset the remembered card state, which would swallow the "No card inserted" report.

For the I-Button, I set port 3, close the link as if the device had disappeared, and touch a DS1990A. One tick should reopen the port, leave `adapterReason()` empty, and emit "status I-Button " first. Port 0 probably means no configured port, so there is nothing to reopen in that case. That is why the test sets a real number.

The fake card library probably needs settable `establishResult` and `connectResult` and a clearable `calls` log, and the fake link needs `closePort`/`isPortOpen`. If any of these are missing, I add them to the support fakes; that still needs a look. This file also has to include `platform/readerfaults.h` for the reason texts. The three slots must be declared in the test class.